When the AI replies with prose, then a statement that begins with WITH, then an "EXPLANATION:" line, the question goes unanswered. The statement the road runs either loses its WITH head or still carries the explanation text, so it fails. Such replies should run as the full, clean statement and return their rows.

Today Road::ask runs the parsed "sql" text of the generated record as it comes. The reply parser recognises a bare statement only from a line that begins with SELECT. So a statement of the form "WITH c AS (...)\nSELECT ..." comes out as the SELECT alone, and that fails because c is unknown. Where the whole reply is taken instead, the trailing "EXPLANATION: ..." goes with it, and that is not SQL. Rather than rework the parser, which other code probably depends on, I repair the statement at the road. I look for the first real CTE head (WITH name AS ( or WITH RECURSIVE ...) in front of the parsed statement in raw_ai_response. The pattern has to skip prose such as "with a join". Then I cut everything from an EXPLANATION: marker, but only when the marker comes after position 0.

Reused fix-log SQL skips the head search. The failed record sent to try_fix_failed_query needs the statement that actually ran, so I set its "sql" as well. Its corrected result also needs the explanation stripped. The test feeds a prose line containing "with", then a WITH...SELECT, then an EXPLANATION line. It then expects an answer with no EXPLANATION in the SQL and two rows.